We want to know how much numeric work each forecasting method does: which passes run, over how many observations, and with what smoothing constants. Croston's method records nothing today, so its inner smoothing pass is missing from the work tallies the other methods now report.

In SeriesForecastCroston::run, the branch that does real work takes the alpha parameter into a local `a`. It seeds the smoothed demand size z from sum / N and the interval P from (n - s) / N, then smooths over observations s through n - 1. Nothing in this branch reports that a pass took place. The other branch writes zero forecasts. The other methods, including simple smoothing, Holt, Brown, the correlograms, Box-Cox and curve fits, all call noteWork from WorkCount.h at the start of their passes. Croston is the one left out.

I include WorkCount.h and call noteWork with WorkKind::CrostonPass once, at the start of the non-trivial branch. I pass values + s, the span n - s and alpha as the single parameter, matching the way the simple smoothing pass reports itself. The all-zero branch stays unrecorded because it does no smoothing work. A test should check that one Croston run records exactly one CrostonPass with length n - s and the fitted alpha. It should also check that the forecasts match what the method produced before.